The main form still looks like a plain Windows window. Its three skin components, bsform1, bsskindata1 and bscmprsdstrdskn1, exist only as named placeholders. They hold none of their configured settings and carry no skin package, so the form never gets its skinned frame, caption fonts or menus. The form should come up skinned from the built-in skin package. It should be centred on screen with minimize and maximize icons, its icon shown, and the configured caption and menu fonts applied. The dialogs that already point at the skin data should then actually receive a skin.

Today BuildDescription creates bsform1, bsskindata1 and bscmprsdstrdskn1 as bare TComponent objects that only get a name. Later, in the reference pass, the open and save dialogs are handed bsskindata1 as both their skin data and their control skin data. That hands them a pointer to a component that knows nothing about skins. So the form has the right names in its published fields and nothing behind them. The header types those fields as ui::TComponent*. That has to become skin::TbsSkinFrame, skin::TbsSkinData and skin::TbsStoredSkinComponent, with their headers included, so the typed setters can be reached.

Building the three components with all their properties would swell BuildDescription, so I move them into a private BuildSkin that is called where the placeholders used to be. The frame gets its settings there: screen-centre positioning, biMinimize | biMaximize border icons, the icon shown, the default system menu kept and left enabled, and the caption, inactive-caption and menu-item fonts set through the existing SetFont helper plus bold where needed. Menu item height is 20, skin fonts are used in menus, and alpha blend and magnetic snapping are off, with values of 200 and 5 kept for when they are turned on. The skin data is made skinnable with effects on and index 0. The stored skin takes the file name "skin.ini" and its compressed bytes from EmbeddedSkinPackage. I prefer that over loading a file at runtime so the form can't come up unskinned because a file is missing.

Ordering is the delicate part. The stored skin is filled with its bytes inside BuildSkin, but it is not linked to the skin data there. The links go in the reference pass, after every component exists. bsform1 gets bsskindata1 first. Then bsskindata1 gets the stored skin, and that is the call that reads the package and announces the new skin to the forms. Because the frame is already registered by then, it receives that notification. If SetCompressedStoredSkin ran before SetSkinData, or before the data was loaded, the frame would miss the first skin and have to be poked again. The dialogs are wired after this, as before, so they also see loaded data. EnableAlign still comes last.

A skinned frame draws its own non-client area, so its borders and caption differ from what AdjustWindowRectEx reports for the window style. TCustomForm::SetClientSize therefore needs to measure the real frame from the live window rect and client rect whenever a handle exists. It keeps the style-based calculation only before the handle is allocated. Without that, setting the client size after skinning would leave the client area the wrong size.

A test should check that after construction bsform1's skin data is bsskindata1, and that bsskindata1 holds a loaded skin at index 0 from a non-empty embedded package. It should check that both dialogs reference that same data and that the frame properties match the values above. It should also check that SetClientSize on a handled, skinned form gives exactly the requested client width and height.